When the program opens a file with an old schema, it upgrades it in place. That upgrade rewrites every row of tblTel. Nothing keeps a copy of the file as it was, so a bad upgrade cannot be recovered. The user's own edits and deletions also cannot be taken back. What's wanted: a saved copy before any upgrade, and undoable user steps.

Right now the Database constructor sets the cache size and registers tovrin_sortkey on each connection the program opens, and it records nothing about what the user does. In maintain(), when the schema is not current, it runs Schema::upgradeStatements inside a transaction and then sets m_hasSortKey. The transaction protects against a half-done upgrade. It does not protect against an upgrade that completes but goes wrong, and the upgrade touches every tblTel row, so the user's only recourse would be a copy they made themselves.

I'll call Backups::make on m_path, stamped with the current time and the reason "before upgrade", ahead of the transaction. It goes inside the existing try, so if the copy fails, probably by throwing, the upgrade never runs. Upgrading without a copy is exactly what I want to rule out. For undo, I'll hook UndoLog::watch(m_db) into the constructor, so every program connection records steps. Connections to the file that the program did not open don't get the hook. Tests should check that one backup copy exists after maintain() upgrades an old file, that none is made when the schema is already current, and that undo and redo work for grid edits and deletions.